Every database handle opens a brand-new MySQL connection, with a full connect and the collation setup, and closes it when the request ends. Under load that means one connect per request, which adds latency and churns server connections for no benefit. I want the application to be able to keep a bounded number of idle connections and reuse them across requests. It should be switched on by the `db.pool.size` setting together with an idle time limit. A reused connection must behave exactly like a fresh one, and a connection that broke must never be handed out again.

Today `Handle::Open` only parses the DSN into `Impl`, and `Impl::Connect` does everything else on each use. It initialises the library, warns about unknown options, calls `mysql_init` and the real connect, and then optionally runs `SET NAMES … COLLATE` from the `collation` option. The connections live in `Impl::connections`, and they are closed when the handle goes away. There is no way to carry a connection from one handle to the next, and the controllers open one handle per request through `WithDb`, so every request pays for a full connect.

I'll keep the `Handle` API as it is and give `Open` an optional, non-owning `Pool*` that defaults to null, so existing callers are unchanged. The pool is keyed by the DSN string, which I store in `Impl` only when a pool is given. Plain string equality is enough, and one pool can serve more than one data source. In `Connect`, if a pool exists, I try `pool->Take(dsn_text)` first and only fall back to `mysql_init` and the connect when nothing idle is available. The handle stays the owner of whichever connection it ends up using, so result sets and transaction pinning do not change.

The subtle part is session state. Connections going back into the pool are reset before reuse, which restores the session defaults, so the collation has to be applied again on every take. That is why I pull the collation block out into `SetCollation` and call it from both paths. Session state is cleared by the reset rather than trusted.

Giving connections back happens in `Impl`'s destructor. It runs after `Handle::~Handle`'s body, so whatever that body does with an open transaction comes first. Even so, I still need to look at it to confirm that a pinned connection is never returned mid-transaction. A connection is returned only if it still has a `MYSQL*`, is not busy, and did not fail. For "failed" I use `mysql_errno >= CR_MIN_ERROR`. Client-side errors such as a lost connection or commands out of sync mean the link itself is unusable, while a server error such as a syntax error or a constraint violation leaves it healthy and worth reusing. A busy connection still has a result being read, so it is dropped and closed rather than pooled.

Elsewhere, the header needs the new `Open` signature and a forward declaration of `Pool`. `AppState` owns the pool, and `Serve` creates it only when the configured size is positive and logs the limits. The controller's `WithDb` passes `ConnectionPool()` in. The pool itself holds the size cap, the idle-time eviction and the reset on give. I should check whether it also pings a connection before handing it out. If it doesn't, a connection the server dropped would only be noticed at the first query, or at `SetCollation` when a collation is set.

Tests should pin down these cases:
- Closing one pooled handle and opening another reuses the connection, with the same server thread id.
- The configured collation is still in effect after reuse.
- A connection whose last error was a client error is not returned.
- A connection that only saw a server-side error is returned.
- A connection left busy by a live result set is not returned.
- Without a pool, behaviour matches today's exactly.